The shared command helpers still carry a disk-number lookup that reports unknown disks, and a one-enclosure finder for commands that address a single DISK. They appear to have no callers left. Drop them so the helper layer only holds what commands actually use.

Today `ListedDisk` resolves the text with `ResolveDisk`, checks it with `IsListed`, and otherwise writes "raidctl: " plus `NotADiskText` to ctx.err and returns -1. `FoundEnclosure` bundles an `AppState` with a `device::CommandChannel` built from ctx.disks and ctx.clock. Its `Find` lists the disks, sets `exitCode` to `kExitCannotOpen` and runs `discovery::DiscoverOnce`. It then scans the device table for an entry whose `DiskOf` matches the wanted disk. With no match it reports `PermissionProblem` when `deviceCount` is zero and that text is non-empty. Otherwise it says the disk "holds no enclosure" and uses `kExitCommandFailed`. I believe nothing calls either helper any more.

I'm removing both the declarations and the definitions rather than keeping them for later, because unused helpers drift away from how commands really discover devices. `ResolveDisk`, `IsListed`, `NotADiskText` and the `DiskText` using-declaration stay, since other code likely relies on them. A full build will catch any caller I missed. I still need to check whether the header's includes for `AppState` and `CommandChannel` are now unneeded. Any tests that exercise `FoundEnclosure` or `ListedDisk` go too. The existing checks on the not-a-disk message and on the disks command should keep passing unchanged.